Today, writing assignments, footswitch modes or tunings to the device gives no confirmation that the device actually took the values. Users want a Settings menu option, on by default and remembered between sessions, that checks each such write and reports the result.

The main form's header declares the Settings menu actions and their click slots. Report USB Errors is there as a checkable item whose state is stored in a preference file. To add a write-confirmation toggle, the header needs a new QAction pointer, menuConfirmWrites, next to menuReportUSBErrors, and a menuConfirmWritesClick slot. It belongs with the self-checking items: Qt flips the check mark before the handler runs. So the handler only reads isChecked, sets the editor's writeConfirmation().enabled, and writes YES or NO back to its preference file. At startup, anything other than "NO" counts as on, so a missing or garbled file leaves checking enabled.

The assign, footswitch-mode and set-tuning buttons then pass their results through the editor's confirm_written. Tests should check three things. The item sits between Report USB Errors and Instrument. It starts checkable and checked. A first start writes ConfirmWrites.txt containing "YES".